The picture export code doesn't follow the project's naming convention for struct data members. The background job record, the status the poller hands back, the outcome the painted-picture export fills in, the safe-file helper's reason field and the test decode helper all use lowercase member names. Other code uses capitalised ones. Readers have to remember which spelling each struct uses, and the mix makes call sites look inconsistent. All of these member names should follow the capitalised convention. Behaviour, progress reporting and error messages must not change, and existing tests must keep passing.

The export module keeps one background job at a time. StartPictureExport fills a Job with the path, format, pixels, size, channel count and a copy of PictureExportSettings, then starts a std::thread on RunJob. The worker opens the target through SafeFileOpen and encodes through EncodePicture, using a row-counting progress callback. It then either commits the file, or abandons it and records a reason, and finally publishes a finished flag with release ordering. PollPictureExport reads that flag with acquire ordering. It either reports a running status with progress capped at 0.99, or joins the thread, builds the final ExportStatus and deletes the job. Everything works. What's wrong is the spelling: Job, ExportStatus, ExportOutcome and the SafeFile reason field all use lowercase members such as path, width, reason and finished, which doesn't match the capitalised member style used elsewhere.

I'm doing a pure rename with no reshaping. Job's members become Path, Format, Pixels, Width, Height, Channels, Settings, RowsDone, Finished, Succeeded and Reason. ExportStatus becomes State, Progress, Path, Width, Height and Reason. I'm not taking the moment to merge Succeeded into the state, or to turn Finished into something richer. The atomics, their memory orders, and the order of writes in RunJob (Reason and Succeeded first, then freeing Pixels, then the release store) must stay exactly as they are, because that ordering is what makes it valid for the main thread to read Reason after the acquire load. A rename that touched that ordering by accident would be a real regression, so I'll re-read RunJob and PollPictureExport carefully once I'm done.

These structs cross file boundaries, so the rename has to happen everywhere at once or the build breaks. ExportStatus lives in the module's header. The painted-picture export code reads status.State, status.Progress, status.Path and status.Reason, and it writes ExportOutcome's Done, Width, Height and Reason. That means ExportOutcome's declaration has to change as well, along with every place that fills it, including Fail, TakeOutcome, StepRender and StartPaintedPictureExport. RunJob reads file.Reason, so the SafeFile struct and its implementation need the same rename. I'll also need to grep for any other users of SafeFile and ExportOutcome before I call it done.

The tests follow along. The export job tests read State, Path, Width, Height, Progress and Reason on the returned status. The test-side Decoded helper gets the same treatment: Ok, Width, Height, SourceWidth, SourceHeight, Pixels and Reason. That helper copies from DecodedPicture's fields. Whether DecodedPicture itself is renamed in this pass still needs a look, and its readers would have to move together with it.

Edge cases are few because nothing is computed differently. Idle still zeroes Progress, Width and Height and leaves Reason empty. StatusOf still copies Reason only for finished states and divides RowsDone by Height only while running. The C-style array for the outcome's reason is still written with snprintf using sizeof on the renamed member, so its bound stays right. The pieces I most need to check are the string-valued and char-array fields. In those, a missed rename fails to compile rather than misbehaving, which is reassuring.

For tests, I'm not adding new behaviour, so the existing suite is the check. It covers PNG and JPEG export succeeding, with path, size and final progress of 1.0 checked on the PNG export, and intermediate progress staying below 1.0. It also checks that a second export is refused until the first is collected, that the status becomes idle after one report, and that a failure carries the system's reason. If all of those still pass after the rename, and the painted-picture paths compile and log the same messages, the change has done what it should.